On a dense screen where the desktop applies no scale of its own, the program comes up too small. It should follow the DPI the desktop declares in its X resources, and that scale must take effect when the program starts rather than after the fact.

Right now `main` constructs the `QApplication` first and only then calls `rescaleForScreen(argv)`. Qt reads its scale factor as the application starts, so a correction made afterwards probably comes too late to apply cleanly. The fix is to decide the factor before the `QApplication` exists, in a `scaleForDisplay()` call. That function should also respect the DPI the user has already chosen through the X resources, `Xft.dpi`. I prefer this to guessing from the monitor's physical size alone. `scaleForScreen` already returns 0 when the desktop has scaled, no size is reported, or the size is implausible, so it needs a better source to fall back on.

I keep the parsing as a pure function over the resource text, so it can be tested without an X server. The tests should pin down four cases. First, `Xft.dpi` is found among other newline-separated entries such as `Xcursor.size` and `Xft.hinting`. Second, several spaces after the colon are accepted. Third, a fractional value like 144.5 is kept as a fraction. Fourth, a present but empty `Xft.dpi:` yields no value instead of zero. Whether the window class's new `growable_` member ties into the startup sizing still needs a look.